When areas are recomputed for the whole project, the object currently open in the side editor keeps showing its old measures. Any edits still pending in that editor may also be lost or fight with the new values. After recomputing, the editor should show the fresh areas, and pending edits should be kept.

RecomputeAreas takes the current project, runs ContourMeasure::ComputeSq over every parcel in colPolygons and every land use in colUgodies, then signals EditRefresh::changed with Plan. Nothing touches the editor pane. So whatever the pane read earlier stays on screen, and whatever the user typed but has not yet committed sits in the pane, separate from the objects being recomputed. A Plan refresh probably redraws the plan, not the property editor, so the stale values persist.

I will call ProjectViews::writeBack before the loops, so pending edits reach their object before the areas are computed from it. I will call it again after the loops so the object on show is reread and its editor picks up the new measures. I still need to check that writeBack does both jobs and does nothing harmful when no object is on show. A test should edit a field, recompute, and check that the edit survives and the displayed area matches the recomputed one.